A trend recorder read back from a page is not saved the way it was read: loading a page and saving it again can change the recorder's bytes. A recorder without pens gets a trend area that is not in whole pixels and does not account for the element being moved onto the screen. A record cut inside a pen's fields loses that pen's trend area and can leave stale limits text. Fields that make the element taller do not give the trend area the new height. Loading and saving a page should leave the recorder unchanged, and cut records should keep what was read.

Today TTrendRecord::ReadRecord fills trendLeftOffset_ and trendWidth_ from Width()/4 and min(Width()/2, kMaxTrendWidth) before it reads any pen. Those values are not rounded to kPixel, and they come from the rectangle as stored, before any keeping on screen, so they differ from what a stored pen record would give. For each stored tag it calls TTrendAttr::Read, which reads the pen record and then the fields. If a field is cut, Read returns false, and the lambda returns before it copies frequency, frame colour and the trend area into the recorder. A damaged tail therefore throws away a pen record that was read whole. Inside Read, the limits field text is replaced by GetLimitsText only at the very end, so a cut after the limits field leaves the stored text instead of the limits.

Layout runs ComputeLayout once, and again only after it grows the element for kMinTrendHeight. When the fields make the element taller, bottom moves but the trend area was computed against the old bottom. Laying out again, as happens on read-back, then gives a different trend area. All of these make load followed by save drift.

I split TTrendAttr::Read into ReadPenRecord, which also returns the field flags, and ReadFields. Read keeps its signature and calls both. ReadFields sets the limits text right after reading the limits field, whether or not that read succeeded, so stale text cannot survive a cut. In ReadStored, the reworked body of the old ReadRecord, the pen record's geometry is applied as soon as it is read for a tag that became a pen. The fields are read after that, and a placed flag records that a pen gave the area. Only when no pen placed it do I call SizeRect::KeepOnScreen and take the defaults, each rounded down to a multiple of kPixel. Layout reruns ComputeLayout when bottom changed, so the trend area follows the new height.

That fixes the causes I can see, but the record does not hold everything the layout derives. Sizes depend on the screen and on the parts, and places snap to whole pixels. Chasing every interaction by hand is fragile. So ReadRecord now calls ReadStored and then Settle. Settle writes the recorder and reads that into a fresh TTrendRecord, writes that copy, and compares the two outputs. If they match, the recorder is a fixed point and it stops. Otherwise it takes the copy with Assign and tries again, for at most kSettleRounds rounds, with kSettleRoom bytes of scratch for each buffer. I prefer this to accepting whatever one read gives, because it makes the read-back recorder match what it would write. If writing overflows the buffer or a re-read fails, Settle just returns and keeps the recorder it had, so ReadRecord still reports success for a record that read well.

I have to declare ReadPenRecord and ReadFields on TTrendAttr, and ReadStored, Settle and the two constants in TTrendRecord's private part. Assign must copy every field that WriteRecord uses, which still needs a look. The rounds limit keeps a recorder that never settles from looping forever. It then stays as the last round left it.

Tests should check that a recorder read from a record, written, read and written again gives identical bytes, both with pens and without. A record cut inside a pen's fields should still give the recorder that pen's trend area and frequency, and show the limits text rather than the stored text. A pen-less recorder whose rectangle lies partly off screen should get its trend area offset and width in whole pixels from the kept rectangle. A recorder whose fields grow it should keep its trend height across a second Layout.